Identical sprites stacked on the same spot are only merged into a single touch when they do nothing but block. Duplicates that hurt, or have other touch effects, are still each handled. Every exact duplicate should count as one touch, except extra lives, which must still be awarded once per touch.

Today `Repeats` says b adds nothing after a only if both have the same def, the same position and the same size, the def is not `kExtraLife`, and its `touchFlags` hold nothing beyond `kTouchBlocks`. A stacked pair of hurting sprites therefore fails the flag test and gets handled twice, even though the second touch changes nothing. A block just sets the side again, and a hurt cannot land twice in one frame because the first one protects. So the flag test is stricter than it needs to be.

I could have kept a flags check and just widened the allowed mask to cover hurt. Instead I drop the flags test entirely and keep only the `kExtraLife` exclusion, because a life is taken once per touch and two stacked ones must give two. I also inline `r.DefOf(a)` and rewrite the comment to say why each case repeats. Other touch flags probably deserve a look, to confirm none of them gives more on a second touch. Tests should pin down three cases. Two hurting duplicates count as one hurt. Two extra-life duplicates still give two lives. Sprites that differ in def, position or size are never merged.